When vyk refuses a QEL_HOME because a folder on its path belongs to another user, the refusal line only says why; it never says what to do. Only doctor adds advice, after " -- ", so someone running `vyk list` is left guessing. The line itself should carry the advice ("set QEL_HOME to a directory of your own"), and doctor's home row should say it once, not twice. A home that merely holds another user's entry keeps its plain line, and doctor keeps adding "remove <entry> from it, or set QEL_HOME…". Hostile entry names must still come out written out, with no raw controls.

The HostileName test stages two situations. In the first, a QEL_HOME sits under a folder whose name is hostile and which user 65534 owns. In the second, the home holds an entry of that user's, either at the top or under vykery. For each it builds the refusal line "Refusing QEL_HOME: {shown}: {why}". It then checks that doctor's output starts with "[Fail] home: " + line + " -- " and stops there, so anything at all may follow the separator. That check is too loose to notice doctor repeating advice that the line already gives, or saying it wrongly.

The home code is about to put the owner advice into the refusal itself when a folder on the path belongs to someone else. Because this home comes from QEL_HOME, the advice is only "set QEL_HOME to a directory of your own". It never offers "run vyk as user …", since the owner of a folder QEL_HOME names may be anyone. A default home under sudo is different and can offer running as its owner, but the other tests cover that case. Advice that is already in the line must not be appended again by doctor. When the home merely holds their entry, the line stays as it is and doctor adds "remove {shown} from it, or set QEL_HOME to a directory of your own".

So I am widening the Stage struct the test builds with a fourth field, doctor_adds. It holds what doctor appends, and is empty when the line already says what to do. For folder_above, why gains the " -- set QEL_HOME…" tail and doctor_adds is empty. For the held entry, doctor_adds names the entry with the same written-out form as the line, "vykery/" prefixed when it is not at the top. The structured binding in the test takes the extra field. Returning a plain flag instead would not let the test check the entry's name inside the advice, and that name is the hostile part worth checking.

The doctor assertion becomes exact up to the end of the first row: the line, then " -- " + doctor_adds only when that is non-empty, then a newline. This pins that advice appears once and that the escaped name shows up in it. The existing checks still stand: no raw controls, two rows, and a plugin warning. The list refusal keeps comparing against the line, which now carries the advice in the folder case. The LeftOpenCase and sudo tests need the same "empty means the line says it" convention so that every suite agrees.